In plain text mode, the weigh command prints everything on stdout: a real weight, a status (unstable, negative, overload), an unreadable reply, and "no reading". A script that reads stdout can mistake any of those lines for a number. Stdout should carry only an actual weight, and everything else should go to stderr. The --json output should keep printing its object on stdout whatever the result.

Today `show` sends the `describe` line and the `--raw` reply dump to stdout with `printf`, whatever `reading.tipo` is. Only weights belong there. Statuses, unreadable replies and no-reading lines are diagnostics, and until now `describe` even put the C sentinel value (-1, -2, -10, 0) in front of a status or a no-reading line. The helpers elsewhere now drop that number and null the JSON weight for anything but `WSR_PESO`. Even so, a status line still lands on stdout and a script can take it for a weight. So I pick the stream from the kind: stdout when `reading.tipo == WSR_PESO`, stderr otherwise. The raw dump follows the same stream, so the hex for a bad reply stays next to its message.

I don't split the JSON path. A consumer parses one object from stdout and reads "kind", with "weight" null when no weight came. The timestamp prefix in watch mode stays on both streams. The `fflush(stdout)` stays as it is; stderr is usually unbuffered, but ordering between the streams is probably worth a look. A test should check that a weight goes to stdout, that a status, an unreadable reply and a no-reading result go to stderr with an empty stdout, that `--raw` follows the same stream, and that `--json` always writes to stdout.